The persistence layer finds the architecture definition file through a process-wide workspace setting. Each caller should name the workspace directory it means instead. That makes tests independent of global state, and it lets a command or request pick its own workspace. The REST architecture endpoints need to keep working.

Right now `persistence::load_config` and `save_config` take no directory. Internally `definition_path()` calls `path::resolve_workspace_dir()`, so every caller depends on that hidden global. The tests show the cost: each one has to call `path::set_workspace_option` before it touches the file. I am changing the persistence signatures to take the workspace directory explicitly. That means the REST handlers `get_architecture` and `post_architecture` must now resolve it themselves. For the HTTP routes I resolve it at the request boundary with `path::resolve_workspace_dir()` and pass it down. This file then needs its own `path/path.hpp` include. The error paths keep the same status codes and messages.

Other callers of `load_config`, `save_config` and `store_rule_violations` probably need the same treatment. `validate_rules` is one of them. The tests should pass `dir.path()` directly, with no global setup. Between them they should confirm that load creates the default file, that saves stay atomic, and that validate stores violations in the directory it was given.